When the tools run under sudo, the log folders under the user's Documents ("Varnholt Inc" and "Varnholt Inc/Orvo Server") and the log files in them end up owned by root. A later normal run by the same user then cannot open or append to those logs. Anything created under sudo should belong to the user who invoked sudo, so their own runs keep logging into the same files.

Today logFolder and setupLogPath call CreateFolderTree, which makes the folders as whoever runs the process. CLogFile::Open opens with O_CREAT and mode 0644. So a sudo run leaves root-owned directories and a root-owned 0644 log, and a later unprivileged run fails to open them. The fix is to hand new items to the invoking user. For the folders I use winapi::CreateDirectories with winapi::GetInvokingUser(), which is probably based on SUDO_UID. The test sets that variable.

For the file I only want to chown a log this run actually created, not one that already exists. So I open with O_EXCL first. On success I fchown the descriptor to the user's uid and gid. If fchown fails I ignore it, and the file stays root's while the run still logs. On EEXIST I reopen without O_CREAT. The flock and the shared/exclusive handling stay as they are. The test runs as root with SUDO_UID set to nobody. It checks that both folders and both logs are owned by that uid. Then an unprivileged child, through RunUnprivileged with an empty tree that must not be chowned, appends to both logs. The Dorvik log should read "as root\r\nas the user\r\n".